The main-window tests fill in the request inputs by calling the widgets' setters directly. That skips the editing signals and key handling a real user sets off. The trend-request setup is also copied across several fixtures, and the unit box is chosen by a bare index with a comment naming the unit. I want these tests to enter text and pick units the way a user does, and to name units by their text. That way the tests exercise the same input paths the app sees in use.

Today the Queries fixture sets txtEndDateTime, txtDuration, txtSamplePeriod and cboTagNames[2] with setText or setEditText, and it picks seconds with setCurrentIndex(3). The same block appears in the Results, TrendPlot and event-loop fixtures, each with a different duration or period. Writing directly like this never behaves like typing. Any handler tied to user edits is probably skipped, and an index breaks silently if the unit list is reordered. Other tests already use ReplaceText from testing_support, so that is the established way to type into a box. For the combo list, PickWithKeys lets me select by the visible text.

I'll add one MainWindowTest helper, EnterTrendRequest(end, duration, period, trend, unit). Trend and unit default to empty, and an empty value leaves that box untouched, because TrendPlot sets only the three period fields and then types the trend per request. The unit must be picked before the sample period is typed, matching the old order. The scattered single-field writes, such as txtOthers and cboTagNames in NothingFound and DeviceRows, become ReplaceText calls. The existing assertions stay as they are. For example, DeviceRows still expects " PLC1" with its leading space to reach znFindFirst, so they should still pass unchanged. If they pass, that confirms that typed input produces the same queries and panes as the direct setters did.